The About page in Options gives only the program name and version. When something behaves oddly, a user cannot tell from the window which configuration file it actually read, where it keeps its state, or what terms the program is under. Help sends people to an outside address rather than to the README that ships with the program. The About page should name the configuration file in use, the state folder and the licence, and offer a link that opens the local README. When no README can be found, it should say "not installed".

Right now the About tab of the options sheet shows only the name and version. `CSendDlg::OnHelp` opens whatever `HelpUrl()` returns, probably a web page, which says nothing about this installation. The window already knows its configuration path and its state folder. The missing piece is a way to get these facts onto the sheet and a reliable way to find a README. For the README I plan to look beside the program first, at `<prefix>/share/doc/tarvo/README.md` for `<prefix>/bin/tarvo`. If that is absent I fall back to the source tree's copy, and if neither exists the result is empty. The lookup has to resolve links so that a symlinked `bin` folder still finds the installed copy.

I'd rather hand these facts to `COptions` through its context as plain data than have the sheet query the app itself. That keeps the sheet testable with made-up paths. The app side gets a way to set the state and README paths so the window test can control them. Help should then open the same README that About links to, and do nothing when there is none. That makes `Help.h` unnecessary for the dialog.

Real paths are long. The config and state paths go into read-only line edits so they can be selected and copied without widening the sheet, and I'll check that the sheet's size hint matches one built with empty facts. The README link is the awkward case. A path such as "doc & notes/READ ME#1.md" is written one way in a label's HTML and another way in a file URL. The ampersand has to be escaped in the markup, and the URL must come from `QUrl::fromLocalFile`, so that the "#" is not read as a fragment. With no README, the label shows "not installed" as plain text and offers no link.

The window test should open the sheet twice, once with a README set and once without. Each time it reads the About label texts, the line edits and the link. It then clicks the link while a `file` URL handler catches whatever the desktop would open. It should record the name with `ProgramVersion()`, the licence line, the config and state paths, and then either the README path or "not installed". Exactly one URL, the README's, should be opened. Because the handler object uses `Q_OBJECT` inside the test file, the file needs to include its own moc output.